The skin and theme test files have grown heavy. Several tests check the same thing twice. Some assertions are spread over many lines when one comparison would say the same. Each file that checks a thrown message also carries its own try/catch helper with its own wording for "nothing was thrown". I want these suites trimmed to the checks that carry weight, with related cases folded together. Error text in tests should be captured in one shared, consistent way. The aim is a suite that is quicker to read and maintain, without losing any behaviour it actually guards.

In the theme test file, `ErrorOf` parses the text with `ParseTheme(text, "t.theme")`. It catches `ThemeError`, returns `e.what()`, and returns the literal "(no error)" when nothing is thrown. Other test files that check exception messages probably have their own copies of this pattern, each with its own sentinel string. I want one shared helper, templated on the exception type and taking a callable. `ErrorOf` then becomes a one-line lambda wrapper around it, and the file pulls in the shared header. The helper's no-throw sentinel is what the tests compare against. The shared form will probably return "no error", so the one assertion that expects a successful parse, `CornerRadius=13` in `ShapesThatCannotBeDrawnAreRefused`, has to change its expected text to match. I need to confirm the exact string the helper returns before I settle that assertion.

Next is redundancy. `ReadsNamesShapeAndPalette` checks name, finish, title height, button shape, button side and two palette channels of the Harbour theme. That looks like a happy-path snapshot. The refusal tests already depend on `HarbourText()` parsing cleanly, since the `CornerRadius=13` case must come back with no error. Before I drop it, I should check that the fields it pins, especially the hex-to-fraction palette conversion, are exercised somewhere else. If they are not, the check should move rather than vanish.

The builder tests can merge. `StateImagesOfDifferentSizesAreAPaintersMistake` checks two positive size results, for `SideBySide` width and `Stacked` height, plus one throw for mismatched rasters. The throw is the distinctive part. I fold it into the image test and rename that test `ImagesAreLowerCaseBitmapsNamedOnceOfEqualStateSizes` so the name still says what it guards. The positive width and height sums are incidental and probably covered wherever real skins are assembled, though that needs a look. In the same test, the two member-name assertions collapse into one string comparison, "skin.ini top.bmp". I drop the 'B','M' header-byte check, on the view that bitmap encoding is a writer concern better tested alongside the writer itself. The size assertion on `members` stays as a guard before indexing.

The other suites get the same treatment. In the store tests, `DisplayName` duplicates `Name` for a fresh item. The assign test's separate name checks merge into one name comparison, and its data-size checks and final source-count check go. In the ini tests, the reads of an absent section and a missing colour key repeat default-value behaviour already shown by the nearby empty-value cases. Explanatory comments move onto the line they describe. In the LZH tests, the synthetic bitmap generator is expensive at 150000 and 200000 bytes. The zero-window and random round trips overlap the remaining cases. So the compression-ratio test switches to `Text(200000)` and keeps both the lazy-at-most-greedy comparison and the quarter-size bound.

For edge cases, combining names into one string loses nothing in strictness. A wrong name at either position still fails, and the message shows both. Because the combined check comes after `ASSERT_EQ` on the count, it never indexes past the end. Changing the sentinel is a risk only if some theme error message could equal it exactly, which no real message does.

What must still hold after this: every refusal message keeps its full "t.theme: [Section] Key: reason" text, and a drawable corner radius parses cleanly. `AddImage` still lower-cases names, names each image once and refuses an empty bitmap. Mismatched state sizes still raise `std::logic_error`. Keyed and opaque images keep their exact pixel expectations.